When the file manager is started on demand by a request, the process we look up as owning its bus name can already have exited, because some file managers (Dolphin, for one) hand the name over to another process of their own. We then report a dead process with no program and no environment. We should report the live owner that ends up holding the name.

Today fileManagerProcess asks the bus daemon once, through GetConnectionUnixProcessID on kService, and returns whatever PID comes back. If the file manager was just activated by our call and it passes its name to a successor, that first answer names a process that has already gone. Anything that then looks up its executable or environment finds nothing.

I plan to re-ask a bounded number of times, with a short sleep between tries. Each answer counts as live once /proc/<pid>/exe resolves to a non-empty symlink target. I keep retrying rather than just failing, because the successor takes the name a moment later. If the call itself fails or returns an invalid value, I return nullopt at once, as before. If every attempt names a process without a resolvable exe, I return the last PID rather than nothing, since a PID is still more useful than none. The deadline is still passed to each call, but the sleeps themselves do not check it. That is worth a look given the worst-case added wait. The header comment should say "live". A test should pin three things: a stale first owner followed by a live one yields the live PID, a failed call yields nullopt without retrying, and a never-live owner yields the last PID after all attempts.